The mining command prints one JSON line per shop with its stored, failed and complete counts, but nothing tells how many of the stored ratings were new to the database. A script re-mining shops cannot see whether a run actually brought anything fresh. Each shop's line should also report the count of new ratings, with zero for a shop that failed.

Today runMining in CliRunner listens to TMiningRun::shopSaved(shopId, stored, failed, complete) and prints a JSON object with those four fields. For shopFailed it prints a fixed object with stored 0, failed 0, complete false and an error. The fresh count is already known further down: the saver's completed signal carries it. So TMiningRun::nextShop and shopSaved both take an extra int, and the CLI lambda takes it as well. I name the parameter fresh because "new" cannot be a C++ identifier. It is printed under the key "new" right after "complete".

I also want the failure line to carry "new": 0. That way every per-shop object has the "new" key and a consumer never has to test whether the field is present. The error field stays last. The rest of the handler, including setting m_failed, is unchanged. A test should check that a saved shop's line holds the right "new" count, for example zero when the ratings were already stored and a positive count on the first mining. It should also check that a failed shop's line includes "new": 0.